The settings view hard-codes the number of instruments as 15 and the about page's index as 16. These values repeat what the tool registry already defines. If an instrument is added or removed, the settings list and the page mapping silently fall out of step. The settings code should take these values from the single source, so that any mismatch fails at compile time.

Right now SettingsView::initWithFrame sets mToolCount to 15 and puts it into sectionRows[1]. Separately, pageIndex keeps its own constexpr tables: a first-page table of {0, 1, 16} and a rows table of {1, 15, 1}. The header also initialises mToolCount to 15. So the instrument count appears in three places, and the about page's position is a bare 16. None of these is tied to kToolCount in the tool registry or to kSettingsPageCount, which is 17. Changing the registry would leave the settings sections wrong with no compiler error.

I'll include the registry header and use kToolCount for the row count. For the about page I'll use kSettingsPageCount - 1, which states that the about page is the last page rather than repeating the number. Both values are constexpr, so they still work inside the static constexpr tables.

Next to kSettingsPageCount I'll add a static_assert that it equals kToolCount + 2, for general, one page per instrument, and about. That checks the page-class array's length without needing to derive it.

The other instrument counts should follow the same pattern: the app's array of tool controllers, the menu wheel's item count (one less than kToolCount, because the flashlight is not on the wheel), the release order, and the kTools table. Each should get a compile-time check.

A test should pin down pageIndex. Section 2, row 0 should give kSettingsPageCount - 1. Section 1's last row should give kToolCount. Out-of-range rows and sections should still give -1.